In the browser, the due column shows large day counts as bare digits ("in 1500 days") whatever the user's language. German users should see "in 1.500 Tagen", with the number grouped the way their locale writes it, matching the other localized numbers in the interface.

Right now due_text picks between the singular strings for exactly one day and the plural forms "in %n days" and "%n days overdue", passing the absolute day count n to QCoreApplication::translate. Plain %n is replaced with the number written in the C locale, with no group separators. So a four-digit count comes out as raw digits even where other parts of the interface format numbers through QLocale. Qt's translate also accepts %Ln, which keeps the plural selection by n but writes the number in the current locale's form. That is a smaller fix than formatting with QLocale and calling arg, because arg would lose the plural handling that %n gives translators.

The plural source strings change, so the translation files probably need their entries updated and re-released. Otherwise translators' existing plurals stop matching. The one-day strings and the exact-day case above them stay literal. A test should set a German locale and check that 1500 renders as "in 1.500 Tagen" and that -1500 renders with the same grouping in the overdue text.